wtmpview reads only the 56-byte login-record layout. It should also read this machine's native 384-byte records. A file that is neither, such as plain text or a file shorter than one record, should not be walked as records: wtmpview should stop with a clear message and print nothing.

I probably have to decide the layout before the walk starts. The plan is to check the file's first record against the 56-byte and the 384-byte layouts, with a layoutOf helper and layout descriptions kLayout56 and kLayout384. A check on the file size alone is not enough. Twenty text lines like "tty1 ivan 15/03/1998 10:20:30" come to well over one record of either size, yet they are not records. So the first record's fields have to look right, for example text fields that hold only NULs after their first NUL. When neither layout fits, wtmpview exits with status 1, prints "path: not a file of login records" to stderr and writes nothing to stdout.

The test should pin down both kinds of input: the text file, and the first 40 bytes of an encoded login record, which is shorter than any record. For each I expect status 1, empty output and that exact message. The fuzz harness must now skip inputs whose first record fits neither layout, because they end the program. A cross-check against utmpdump and last on native records belongs with the 384-byte support.